Starting a detached worker thread is only possible through StartDetached, which forces a result into a handover slot. Callers that want fire-and-forget background work, such as draining an installer's leftover pipe output after the action returns, need a plain detached start that still reports when no thread can be created.

Today StartDetached builds a Handover slot and starts a std::thread that runs `work` and puts its result into the slot. It then detaches the thread and turns a std::system_error into an error that reads "no thread to wait for it: ...". That try/catch is the only way to detach here, and it is tied to producing a value. The installer-running code is probably moving to a background drain that keeps reading pipes after the action stops waiting, and that work returns nothing. Wrapping it in a dummy-result slot would be awkward.

I'll pull the thread start and catch into a small template, Detach(Work). It returns nullptr on success, or the same error text on failure, in which case `work` is dropped unrun. StartDetached then passes its slot-filling lambda to Detach and returns the error if there is one. Its behaviour and message stay the same. A test should check that work given to Detach runs, and that StartDetached still hands back the result.